FTP TYPE handling uppercases its parameter with the C library's locale-aware toupper. Other places in the networking code do their own uppercasing in the same locale-dependent way. Under a non-C locale this can fold non-ASCII bytes and give different results. Protocol keywords should be case-folded for ASCII letters only, in one consistent way everywhere.

Right now the FTP server keeps a private UpperCase helper in its anonymous namespace. It runs std::transform with std::toupper over the trimmed TYPE parameter, and the result is compared against "A", "A N" and "I". std::toupper depends on the current locale, so a byte such as 0xE9 may be folded differently depending on the environment, and protocol parsing should not behave that way. The shared ASCII case header already has AsciiLower and AsciiLowerCase. I'll add AsciiUpper and AsciiUpperCase there, built the same way: only 'a' to 'z' map to uppercase and every other byte passes through unchanged. Then I'll drop the local helper and its algorithm and cctype includes.

The same pattern shows up in other places. The socks level setter does its own transform/toupper. The socks Connect path lowercases Proto() through a TextCase helper. The FTP command-line keyword parser calls std::toupper directly. All of these should move to the shared helpers. A test should pin down that AsciiUpperCase turns "list 4a \xE9" into "LIST 4A \xE9", so letters fold and the high byte stays untouched.